Digital-mode and logging programs have no way to tune the transceiver today, because the application does not offer them a CAT (computer-aided transceiver) connection. The Setup menu should gain a checkable item that turns a CAT server on and off. The server listens only on 127.0.0.1. Whether it is on, and which port it uses, should be remembered across runs in the settings file like the other options. That way a user who relies on such a program does not have to switch it on again at every start.

The settings code keeps a table, kSettings, that maps each INI section and key to a field of TRegIniData. Every row belongs to a Group, and each group has its own Load and Save pair built on loadGroups and saveGroup. LoadAllSettings loads every group at once. Nothing in the table covers a CAT server yet, so there is nowhere to keep its on/off choice or its port. The fields CatServer, defaulting to false, and CatPort, defaulting to 4532, go into TRegIniData elsewhere.

I'll add a Group::Cat. It gets two rows in a "CatServer" section, with keys "Enabled" (Bool) and "Port" (Int), plus LoadCatSettings and SaveCatSettings that follow the DebugOptions pattern. I'll also add Group::Cat to the list in LoadAllSettings so that a full load includes it. Putting the values in the existing table, rather than reading them in the menu code itself, means they show up in AllSettings and the dump with no extra work. Using a separate group lets the menu item save only its own two keys when it is toggled, instead of rewriting unrelated sections. The main window will call LoadCatSettings before it adds the menu item, so the item starts out in the stored state.

The tests should run against the simulated controller. They need to check that toggling the item switches the server and writes the setting, and that a client can tune the transceiver through the scheduler. They should check that a status is shared with an open DDS window rather than read twice, and that a port already in use is handled cleanly. Each test should save CatPort as a free port before the main window is built, so that it reads the value from the settings.